A window's `is_focused` on the GTK shell answers wrongly while a key grab is active. When the global shortcut's own grab is held, GTK reports the window as inactive even though the display server still gives it the keyboard focus. Shortcut handling that asks whether a window is focused then makes the wrong choice. The answer should reflect the display server's view of keyboard focus.

Today each ShellWindow keeps an atomic `focused` flag that a `notify::is-active` handler updates from `gtk_window_is_active`. `is_focused` just loads that flag, so it can be called from any thread without waiting. The trouble is that GTK's "active" state changes when a key grab is taken, and the global shortcut takes one. So at exactly the moment the shortcut fires, the flag says the window is not focused. Caching some other signal would have the same flaw. I would rather ask the display server directly, through a helper in input_focus.h called `has_input_focus`, on the UI thread, since that is where every GTK call has to happen.

That makes `is_focused` a blocking call when it comes from another thread. I'll route it through `impl_->call<bool>` with false as the fallback, so if the UI thread never answers, the caller gets false. An unknown label also answers false. The class comment has to list `is_focused` next to `register_shortcut` as a method that waits. Once the flag and its signal handler are gone, nothing else should read `focused`, but that still needs a check. A test should hold the shortcut's grab and confirm that the focused window still reports true.